The Motore tick benchmark, the Motore unit tests and the Rilevamento tests each build the same engine environment by hand: a temporary directory, billing-period settings, the pulse database, the file log, the fake clock, view, user and sounds, and a Motore wired to all of them. The copies have already drifted. The tests check that the database opens and hold the engine through a pointer, while the benchmark does neither. I want a single shared environment, so the benchmark times the same engine setup the tests check and any future fix reaches every user at once.

Right now the benchmark's Banco struct declares every collaborator as a member, including a Motore held by value. Its constructor sets DatIPB and DatFPB to December 2026, opens Velatrix.001 in the temp directory, attaches the fake view, loads the totals and starts counting. MotoreTest and RilevamentoTest repeat the same steps in SetUp, but they create the FileLog and Motore with make_unique and wrap the opening step in ASSERT_TRUE. The same dozen lines live in three places, and they differ in small ways, so a change to how Motore is built has to be copied by hand each time.

Since the tests are moving onto a common BancoMotore base with a Prepara() step, the benchmark should use it too rather than keep its own version. Banco will inherit from BancoMotore, call Prepara(), and then only add what is specific to it, which is AvviaConteggio. The engine then becomes a pointer, so the benchmark bodies switch to motore->. I'm choosing inheritance over a member so that the existing b.orologio uses keep working unchanged. Both test fixtures already combine ::testing::Test with the base the same way.

Two things need care. First, the benchmark ignores the result of Prepara(), so a database that fails to open would go unnoticed and the numbers would be meaningless. Second, the header is included as "engine/BancoMotore.h" here but as "BancoMotore.h" in the tests, so the build has to make it reachable from both targets. To check the result, the existing Motore and Rilevamento tests should still pass, and TickConScatto should still report a non-zero scatti counter.